On the properties panel, the pad page and the SMD page let me type the outer diameter, drill, width and height, but I cannot pick from the value lists of preferred pad and SMD sizes the way the main window's lists allow. Changing a selected pad to a standard size means retyping both numbers every time. I want a size-list button on the pad page and another on the SMD page. Each should open the matching list of preferred sizes, so a size can be picked right where the pad is being edited.

The pad page is built in BuildPadPage as a form of spin edits: position, outer, drill. Then come the B_Form shape button, which gets its menu from outside through SetShapeMenu, the via checkbox and the thermal row. BuildSmdPage is the same with position, width and height. Neither page has a way to reach the lists of preferred sizes. The main window is gaining a TValueLists member with a ValueListMenu accessor, so those menus will exist there.

I follow the B_Form pattern. The dialog makes the buttons and the main window hands in the menus, so the panel needs no knowledge of value lists, and one menu object can serve both the toolbar and the panel. A small helper, SizeListButton, makes a QToolButton with an object name, "..." as its text, and InstantPopup mode, so a click opens the menu at once. I place it as a row labelled PropSizeList under the drill on the pad page and under the height on the SMD page. B_LAGroesse and B_SMDGroesse go into the header as nullptr members. SetSizeMenus(pads, smds) sets both menus together. The label text probably lives in texts_options, so I include that header. It still needs a check whether it belongs there or in texts_props.

A page is probably built before the main window calls SetSizeMenus, or it may never be built in a test. setMenu on a button that is still nullptr would crash, so the call order in the main window needs a look. Picking an entry is the main window's job (ChooseListValue), so the panel needs no new slot. A test should find B_LAGroesse and B_SMDGroesse by object name on their pages. It should check that they are in InstantPopup mode and that after SetSizeMenus each one carries the menu it was given.